The window types, window class registration, message queue, painting and canvas code lives in the platform layer under `kvr::platform`. It is really UI machinery, and UI code spells `platform::WindowHandle` and similar names everywhere. Move this window layer into the UI namespace so UI code uses these types directly. Keep the platform layer for true OS concerns such as module instances, files and mutexes.

The viewer registry header pulls in the platform window types header. Add, Remove, Find and IndexOf use `platform::WindowHandle`, and so does the handles_ vector, even though the class itself is in `kvr::ui`. The window types, window classes, messages, message windows, paint records and canvas are all declared in `kvr::platform`. That makes UI code qualify every handle and message id, and it leaves platform holding concepts only the UI uses. I'm moving those headers under ui/ and into `kvr::ui`. In this header that means swapping the include for ui/window_types.h, kept in sorted order after progress_state.h, and dropping the `platform::` qualifiers. I'm not adding using-declarations, because that would keep the wrong home.

Modules need `InstanceHandle` without the rest. The module header therefore defines it itself as a `std::uintptr_t` and stays in platform. The logger header has to switch to `ui::WindowHandle`, and the viewer window procedure header plus the registry .cc need the same change. The tests lose their `using platform::WindowHandle`. Behaviour doesn't change: the registry tests, including the concurrent viewer/operation test, should still compile and pass.